Calibration finds a 10th–90th percentile spread for each fitted value, but applying a fit to the basic analysis only sets the values. I want to be able to apply those spreads as each input's range too, so the charts show the spread of outcomes.

This header declares a struct named `Range`, holding `low` and `high`, for the bootstrap percentiles, and `CalibrationRanges` stores `std::optional<Range>` for the six rates, `rtPlus`, `trialRetention` and `dailyNewSubs`. The scenario side already has its own `Range` carrying an `Input` with low and high bounds, as the document parsing and `inputs_->ranges()` use. To turn calibration spreads into scenario ranges, both types must be visible in the same scope, and two types named `Range` in `velmora` clash. So I rename this one to `FittedRange`. Since `CalibrationSummary::display` still uses `std::optional<Range>` for its spans, it has to change with it. The scenario `Range` keeps its name because documents and the editor rely on it.

On top of that, a new `fittedRanges` function maps each bootstrap span to its `Input`. It widens the span to include the fitted value, since the percentiles need not contain it. It drops non-finite or empty spans and keeps the existing range for inputs without a span. A test should pin down that widening and the fallback to the kept ranges.